Some refusals from the GeoTIFF crop give too little or awkward detail under the message. Cropping a tiled source whose bands are stored apart shows only "To be implemented " and never says why. A file that is not a TIFF is described with libtiff's bare "Not a TIFF". A strip lying beyond the file's end is reported only as a range of rows. The main message should stay as it is. The detail beneath it should name the source and give a plain reason, and nothing should be written when the crop is refused. It should also say which rows are lost when the file is cut short, matching what the display reports.

The crop tests already check the detail lines for missing files and damaged strips. For a source with PLANARCONFIG_SEPARATE in tiles, the test checks only the last text, "To be implemented ". No detail is checked, and nobody checks whether the destination gets created. I want the separate-planes refusal to keep that old text as its only message, so that `ui.texts()` equals exactly that one entry. The detail should name the source and explain the limit: it stores its 3 bands apart in tiles of 16 x 16 pixels, and a crop copies tiles only from a file that keeps a pixel's samples together, though it copies strips of either kind. The test must also show that `never.tif` does not exist afterwards. I clear `ui.messages` first so that messages from the earlier successful crop don't leak in.

The reason text for a non-TIFF file is probably built in code shared with the loader, because the loader test now expects exactly "<path>: it is not a TIFF file" rather than a prefix match on "Not a TIFF". The crop's RefusalsAndFailures table should expect the same sentence. If I kept libtiff's wording in one place and my own in the other, the two would drift apart.

Strips beyond the end of the file are the subtle case. The display's damaged-file test now says "the file is cut short: rows 3 to 6 lie beyond its end". It counts from the first row where the black begins, not from the last strip that failed. The crop should use the same phrasing and the same counting. With one strip moved, the detail reads "the file is cut short: rows 21 to 30 lie beyond its end". I also add a case that moves every strip from the third through the tenth, each to its own offset far past the end. The expected reason there is "rows 21 to 100". That checks the range runs from the first lost row to the end of the image rather than naming only the final failing strip, which is the mistake the loader comment warns about. The deflate cases keep matching on "Decod", because their reason still comes from the decoder.

The detail strings are compared whole in the separate-planes case. They are matched by words in the damage table, as the table already does, so the table's matching rule need not change. The source path is the prefix of each detail, and it is what distinguishes "names the source, not the crop".

Alongside this, the budget wording and the rectify refusal messages are being reworded elsewhere. That work is separate from the crop, but it follows the same aim of one old text plus a readable reason. I still need to check that the shared reason builder the crop uses for cut-short files is the same one the loader uses, so that both report the first lost row.